The text helpers that fill caller buffers with team abbreviations, penalty names, ball spots and down-and-distance labels write without knowing how large the destination is. Team strings are copied with an unbounded copy for the fixed and "OUTOFRANGE" cases. Once a caller's buffer is smaller than what the helper assumes, the write runs past the end. Every such copy should be bounded by the real size of the destination and should truncate rather than overflow. The text produced for normal inputs must stay exactly the same, so game summaries and reports do not change.

Right now `Put_Text` takes only a destination and a source. `Get_Team_String` takes `szOut` with no length. For teams 36-40 and for an out-of-range `nTeam` it calls `std::strcpy`. For normal teams it calls `Copy_From_Record_Field` with `TEAM_STRING_SIZE` hard-coded as the output size, whatever the caller actually passed. The header comment only promises that `szOut` is "at least 32 bytes". In this file, `Abbreviation`, `Get_Penalty_Name`, `Format_Ball_Spot` and `Format_Down_And_Distance` all rely on that implicit contract.

I'm giving `Get_Team_String` and `Put_Text` an explicit size. Inside `Get_Team_String`, `strcpy` becomes `Put_Text` with `nSize`, and `nSize` also reaches `Copy_From_Record_Field` as the output length. A zero `nSize` is refused alongside a null `szOut`. For array callers, a template overload on `char (&)[N]` in the header keeps the old three-argument form and deduces the size.

That overload doesn't help this file, because every helper here receives a bare `char*`. I have to pass the size each helper already assumes. `Abbreviation` fills a team-string-sized buffer, so it passes `TEAM_STRING_SIZE`. The penalty name, ball-spot and down-and-distance writers work on text buffers, so their `Put_Text` calls pass `TEXT_BUFFER_SIZE`. A cleaner fix would add a size parameter to each of these functions, as I'm doing for `Get_Position_Name`, `Results_Name` and similar helpers elsewhere. That means touching every caller of these game-text helpers, so I'm keeping their signatures for now. Their callers probably all pass `TEXT_BUFFER_SIZE` arrays, but that still needs a look. The `Say` calls in `Format_Down_And_Distance` also deserve a separate check for how they bound their output.

Edge cases to watch:
- Passing a size larger than the real buffer gains nothing, so each constant has to match what callers actually allocate.
- `Abbreviation` clears `szOut[0]` and skips the call for teams outside 0 to `LAST_TEAM`; that stays the same.
- Truncation must still leave a terminator.

Tests should pin these down:
- A too-small `nSize` truncates "OUTOFRANGE" and the fixed strings with a trailing NUL.
- `nSize` of 0 reports an error and returns 0 without writing.
- `Format_Down_And_Distance` still yields "Kickoff"/"KICK", "Free Kick", "Conversion"/"CONV" and "----".
- `Get_Penalty_Name` returns an empty string for out-of-range penalties.